Thick lines drawn as runs of gently bending segments build their outline from two points per side for every segment. At each bend the outer side is closed by a chord, and the inner side folds back over itself, so the filled area depends on that crossing being counted as filled. This doubles the number of edges the fill has to handle on long polylines and leaves a self-intersecting outline. Each gentle bend should instead contribute one clean corner per side, with the same coverage apart from a barely wider outer corner. Sharp bends and short segments should render exactly as they do today.

Today `addLine` walks the kept points and, for each segment a→b, offsets it by the normal `n` (half the width) and pushes both offset ends onto `left` and both onto `right`. A gentle bend (|turn| ≤ 0.35) with both segments at least as long as `overlap` stays in the same run, so the outline goes b+n of one segment straight to b+m of the next. On the outer side that step is the chord of the wedge. On the inner side the two offset edges cross past b, so the polygon folds over itself and relies on the fill rule to stay solid. Each segment end costs a vertex per side, and the inner fold adds self-intersections that the rasterizer has to resolve.

I want one vertex per side at every bend in a run: the point where the two offset edges meet. On the inner side that is where the edges cross, and the existing length test (`length >= overlap && next >= overlap`) is enough for that point to lie within both segments. On the outer side it is the miter point just past the chord. With `m` as the next segment's normal, the point is b ± (n+m)·k, where k = half²/(half² + n·m). That puts it along the bisector at half/cos(θ/2). At the 0.35 limit it is only about 1.6% of the half width beyond the normal offset, so the visible change is negligible. I prefer this to keeping the chord and only trimming the inner side, because the miter gives both sides the same one-point-per-bend shape and the outline never crosses itself.

That changes how a run is assembled. The start offsets of a segment are only pushed when `left` is empty, meaning when this segment opens a run. Later segments begin from the corner the previous bend left behind. The end offsets at b must be pushed only where the run actually ends at b, so every path that used to call `endRun()` now has to push b±n first and then end the run. That covers the last segment, a zero-length next segment or b outside the area, a sharp bend, and a bend whose segments are too short for the overlap. The last segment used to just `continue`. It now closes its run right there, so I need to check that any `endRun` after the loop is harmless when the buffers are already empty. `m` is now computed before the length test because both branches use it: the corner, and the wedge fallback for short segments.

Edge cases include a run of one segment, where the start is pushed, then immediately the end, then the run ends. Another is a nearly straight bend: n·m is close to half², so k is close to 0.5 and the corner is close to b+n, which is fine. The denominator only vanishes at a 180° turn, and that can't reach this branch because the sharp-turn test already handles it. I should still confirm that the earlier skip for segments outside the area ends any open run. Otherwise a later segment would attach to stale corners.

Tests should check the following. A polyline of gentle bends yields a fill outline with one vertex per side per bend plus two per side at the ends. The outline does not self-intersect. Coverage matches the previous rendering except within about 1.6% of the half width at outer corners. A sharp bend still ends the run and draws a disc. A too-short segment at a gentle bend still ends the run and draws the two wedges.